The sequencer test rig drives the board session by writing straight into the session's data: it sets the requested action, the speed setpoint, the port name, the editable flag and the downloaded checksum itself. It also repeats the connect sequence of closing, opening, sending the sync byte and asking for an identify. The session now takes operator commands the way the main window and the JSON dispatcher give them, and it can refuse a command while another is under way. The rig should behave exactly as those front ends do, so that what it tests is what operators get.

Today TSequencerRig copies the session's behaviour instead of calling it. Connect calls CloseSerialPort, opens through m_openPort, calls AbortSequence if that fails, writes the 0x55 sync byte unchecked and sets Data.RequestedAction to Identify. Disconnect sets AbortAfterStop and asks for Stop, but only when Data.Connected is set. RequestRun writes SpeedSetpoint and then Run. RequestDownload hands the block to Link and sets Download. The null view also reaches in: SetRunModeCtrls and SetStopModeCtrls flip Data.SetupEditable, StoreSetupAfterDownload writes Data.DownloadedChecksum, and the speed edit text reads and writes Data.SpeedSetpoint. The trouble is that this code path is now a second copy of the session. The main window and the dispatcher no longer touch Data: they go through Connect, Run, Stop and the other session commands, which carry a completion callback and an accept or refuse result. The rig's copy skips the refusal rule and whatever else those commands do, so it tests something the operator never runs.

My plan is to make each rig request a one-line call into the session: Connect, Disconnect, Run with the rpm, Stop, and Direction with the inverse of Session.Shown.ForwardDirection. For a download, the block goes in with SetTxPayload and then Download is called. Each call passes an empty completion, because the rig checks results by polling rather than by callback. For the port, I install Session.OpenPort as a wrapper around m_openPort. It returns no value on success and a short message otherwise, the same shape the window and dispatcher give it, so the session owns the whole open, sync and identify sequence. The port name is set with SetPort("loopback", Session.BaudRate()) rather than writing ComPortName. I could have kept the rig's own connect sequence and only swapped the field writes for setters, but that would keep the duplication that makes the rig drift.

The null view's run and stop mode hooks become empty. The editable state is probably the session's own business now, and I should confirm that it still flips when a run starts and ends. StoreSetupAfterDownload sets the checksum through SetDownloadedChecksum, casting ProfileChecksum to int16_t. I need to check that the cast does not change what the rig later compares against. The speed edit goes through SpeedSetpoint and SetSpeedSetpoint.

The edge cases are mostly about refusal and Connect's result. A command the session refuses because another one is under way is simply dropped, as the controls drop it; the header comment has to say so. Connect now returns whatever Accepted() reports. The header promises false when the port did not open, so I need to make sure the session refuses or fails synchronously when OpenPort returns a message, rather than accepting and failing later. Disconnect no longer checks Connected itself, so the session must cope with a disconnect while it is not connected.

Tests should pin several things. Connect must return false when openPort fails and leave the session disconnected. Connect followed by polling must reach a connected state with the profile checksum that DescribeBoard reports. RequestRun must leave the requested rpm as the setpoint. A download must store the block's checksum as the downloaded checksum. A second request issued while one is pending must be ignored.